Tests install their host services (dialogs, screen host, context, database, transport) through separate global setters, and they must remember to clear each one in TearDown. When a test forgets, or an assertion fails before cleanup runs, state leaks into later tests. We want each test to install what it needs in one place, and have all of it removed automatically when the fixture ends.

Right now GridViewTest::SetUp creates a ScriptedDialogs and hands it to host::setDialogs. TearDown calls host::setDialogs(nullptr). Other fixtures do the same with rec::setScreenHost, host::setContext, host::setHostDatabase and remote::setDefaultTransportFactory, each paired by hand with a reset. The project is moving to a single host::Host bundle that a host::HostScope installs and later restores. This fixture only needs the dialogs port, so I build a Host with just .dialogs set.

The dialogs pointer is only made in SetUp, after ui::test::app() runs, so I can't construct the scope as an ordinary member initializer. That makes a std::optional<host::HostScope> the right fit: emplace it in SetUp and reset it in TearDown. That keeps the same order the fixture uses today, which is the approach the ScreenFixture and CreatorSteps fixtures take too. I'll declare the optional right after dialogs. The member name host_ shouldn't clash with anything here, though I still need to check that. To pin this down, a test should check that dialogs scripted on the fixture are still the ones GridView shows, and that nothing lingers after the fixture is destroyed.